Today the table view can edit the map by writing straight into the grid when no editor is set. That bypasses the undo history, so those edits cannot be taken back and the undo button's idea of the newest change goes wrong. Every cell edit should go through the map's history, which should be the only writer of the map.

Right now TileGridModel holds a mutable TileGrid& reference. When setData runs with no edit_ callback, it calls grid_.setCellText directly. MapHistory also receives the grid by non-const reference and hands out a mutable grid(). That means any holder can change cells without a command ever reaching the stack. The undo button now decides what it may take back by walking the stack's commands, so a write outside the stack leaves that answer stale. I want MapHistory to own the grid and be the one writer. Outside code then gets only a const TileGrid&.

For the model, the grid reference becomes const. The fallback write goes away: setData returns false when edit_ is unset, so without an editor nothing is edited. Keeping the fallback would need a mutable reference again, so I am dropping it. The model still connects to cellChanged on the const grid. That works only if the connect is fine with a const sender, which probably needs a check. Construction sites have to pass history.grid(), and new-map code has to go through startMap. A test should show that with no editor, setData returns false and the cell's text is unchanged. With an editor, the callback should get the 1-based row and column.